Today a ledger file can be replaced only in one call that takes the whole content as a single buffer. Callers that produce the content in pieces, or want to decide late whether to keep it, cannot do so. They still need the same guarantee: under the file's name there is always either the old or the new content, and no temporary file is left behind on failure. The error reported when the temporary file cannot be created should stay the same.

Right now writeAtomically does everything inline. It ensures the folder, calls createEmptyFile on temporaryPath, opens the file through a local OpenFile guard, runs writeAll and syncFile, closes, renames over the target, and then syncs the folder. The catch removes the temporary file and rethrows. Because all of this sits in one function, nobody can write in steps. I want to expose the begin step as startReplacing, which returns a DurableFileWrite. That type appears to own the temporary file, its writes, the rename and folder sync on commit, and removal of the temporary file when it is not committed. Once that lives in DurableFileWrite, OpenFile becomes redundant. writeAtomically then reduces to ensureDirectory, startReplacing, write and commit.

One edge case is the error mapping. The DurableFileWrite constructor probably throws std::system_error when creation fails, so startReplacing has to translate that into CommandLedgerError::storageUnavailable and let later steps throw the platform error. startReplacing does not create folders, so the header must say it expects an existing folder. Tests should cover three things. A failed create should surface storageUnavailable. A failure in write or sync should remove the temporary file. A dropped, uncommitted write should leave the old content and no temporary file.